While a recording runs, the floating recording bar puts its own icon in the system tray, next to the program's main tray icon. The user sees two icons for one recording, and the bar's icon only says "鼠标双击显示窗口". The bar should stop owning a tray icon. It should still be possible to pin the bar so it stays visible whatever the pointer does, and to send it back to appearing only under the pointer. Stop, close and minimize on the bar must keep working as they do now.

Today `MediaControl::InitWindow` creates `tray_` with `kTrayPicture` and a hint to double-click, then hides and shows it. `OnFinalMessage` deletes the icon. The stop branch of `Notify` deletes it before `Close()`, and the minimize button ("minbtnsss") shows it again. `HandleCustomMessage` handles `kMsgTray` only when lParam is `WM_LBUTTONDBLCLK`. In that case it toggles the bar: if visible, it hides the bar and restarts `kTimerHover`; otherwise it kills the hover timer and shows the bar without activating it. The result is a second tray icon whose only job is that toggle, while the main tray icon already marks the recording.

I'll remove every use of `tray_` and keep the toggle behind a message named for what it does, `kMsgPin`, rather than for where it came from. Once the message is no longer a tray callback, checking lParam for a double-click makes no sense, so the message itself means "toggle pin". The lParam parameter becomes unused and loses its name. I could keep the icon and simply never show it, but that leaves dead state and the test accessor that depends on it. `OnFinalMessage` shrinks to `deleteLater()`. Minimize now just hides the bar and restarts the hover timer.

Elsewhere, the header constant, the `tray_` member and the `TrayIcon()` accessor probably need to go. Every test that dispatches `kMsgTray` switches to `kMsgPin`; passing `WM_LBUTTONDBLCLK` there is now harmless. I still need to check what production code sent the old message, and point it at `kMsgPin` if anything did. The bar test should drop its tray-icon asserts. It should check that pinning shows the bar and kills `kTimerHover`, that minimize hides it and restarts the timer, and that stop still closes the bar.